The port check in ArgumentDecoder::port packs its int64 range test and its return onto one overlong line. This does not match the line-length and brace layout the rest of the codebase is moving to. It should be reformatted to the shared style so that formatter runs stay quiet and the code reads the same everywhere, with no change in behaviour.

Right now `port` looks up the key and returns 0 if the key is absent. It accepts an int64 in the range 0 to the uint16 maximum, or a uint64 up to that maximum. Anything else calls `fail` with a message about an integer from 0 to 65535. The int64 branch puts the condition and the return on a single line, and that line runs past the column limit the other files are now being wrapped to. Those other files break long single-line function bodies, if/else chains and argument lists the same way.

The fix is layout only. I will split the int64 check so the return sits on its own indented line. The uint64 line is shorter, so I will leave it on one line, as the formatter probably does too. The conditions, the casts and the failure text stay exactly as they are. No test needs to change. The existing cases for negative, in-range, over-range and non-integer values should still pass unchanged.